The alarm sound settings dialog ignores the settings object it is given. It reads and writes the process-wide application settings in three places. These are the default sound file used to seed the Browse dialog, the defaults written on OK in defaults mode, and the sound the preview player resolves for the "default" entry. The same happens in several panes and in the timer's sound player. When a dialog or window is given its own settings, every read and write should go to that object. Otherwise, for example in tests or separate instances, edits land in the wrong place.

Right now the constructor of CAlarmSoundSettingsDlg stores m_pSettings. EditDefaults already picks `settings ? *settings : AppSettings()` when it reads the current defaults. But OnOK in defaults mode writes the new default sound file and counts through the global AppSettings(). The IDC_ALERT_BROWSE handler also seeds the file dialog from AppSettings().defSoundFile(). The embedded m_player knows nothing about settings, so a preview of the "default" sound resolves through the global too. A dialog created with a private settings object therefore reads one object and writes another.

I'll route all of these through SettingsOrCurrent, which returns the given settings or the current global ones when the pointer is null. That replaces the ad-hoc ternary in EditDefaults with one consistent rule. The constructor will call m_player.SetAppSettings(settings) so that CSoundPlayer::ResolveFile uses the same object when it replaces SOUND_FILE_DEFAULT. I could instead have callers swap the global, but that is fragile with several timers or dialogs alive at once. A null settings pointer must keep today's behaviour, which SettingsOrCurrent gives.

The same pattern has to spread. CSoundPlayer needs a settings pointer and a ResolveFile that takes one. CTimerWnd::SetAppSettings should forward to its player, and its bubble call should pass the settings along. CLapContainer, CLapInfoListCtrl, CHistoryListCtrl, CPaneCommands and the history pane need SetAppSettings hooks that are set before Create, because widths and sort order are read in OnCreate/Create. A test should build the dialog with a private CAppSettings, run OnOK in defaults mode, and check that the private object gets the sound file and clamped counts while the global stays unchanged. A second test should give a player a private default sound file and check that Play resolves "default" to that file.